A file descriptor source whose callback runs the loop itself, for example a line handler that calls runUntilIdle while its input has hit end-of-file, gets called again from inside itself. The descriptor stays readable, so the loop never goes idle and hangs. A source should not be re-entered while its own callback is still running, so that nested runs finish.

Today the loop calls a source's callback whenever its descriptor is readable or hung up. It does not track whether that callback is already on the stack. A pipe whose write end is closed reports readable forever. If the callback performs a block and then calls runUntilIdle, the nested run polls the same descriptor, sees it readable and calls the callback again. Each nested call recurses the same way, and the outer call never gets back to removeSource. I plan to keep a set of the source IDs whose callbacks are running, m_runningSources, next to m_sources. The poll-and-dispatch step should skip any ID in that set, inserting it before the call and erasing it afterwards. The erase probably needs to hold even when the callback removes its own source. I prefer a set over one boolean flag because a callback for one source may still want other sources to fire during its nested run. The header comment on addFileDescriptorSource should state the rule.

The test closes the write end of a pipe, registers a source that logs "enter", queues a block, runs the loop until idle, logs "leave" and removes itself. The expected log is exactly "enter block leave ". This shows that the nested run still drains async blocks and goes idle instead of re-entering the source. As a guard, once the log passes 60 characters the callback removes its source and returns, so a regression shows up as a wrong log rather than a hung test.